Settings changed in play, such as the run count, the chosen player types and the game rules, are lost unless the whole configuration is saved on exit. This matters most when the program ends abnormally. Each should reach the configuration file when it changes, and nothing else in the file should be touched. Screens also need a way to speak text aloud when the player has chosen spoken play.

ScreenServices is the set of callbacks that game screens use to reach the desktop: messages, window flashing, pauses and quitting. Each callback has a thin wrapper that does nothing when the callback is unset. The screens have no way to persist a setting, so RunCount and the menu choices change in memory only. The splash screen is meant to show for the first ten starts, and that count is wrong if the program never saves. I am adding two callbacks, save_settings, which takes a vector of paths, and speak, along with null-safe SaveSettings and Speak wrappers in the same style. I pass paths rather than rewriting the whole file, because the other lines of the file must stay as they are. That also means the header needs <vector>.

The client fills in save_settings. It calls a new Shell::SaveConfigValues and logs any std::exception, and it skips the save when the config file was never read. The StateMachine, LocalMenuState and RulesMenuState then call SaveSettings. LoadingState now takes the services. Tests should pin down three cases: values are replaced in place, missing values are appended at the end, and a new file is written. Unknown paths are skipped, and no temporary file is left behind.